In diary (log) mode, the periodic recovery record still stores whatever is in the current-file-name box and the "untitled" flag, as if the text were an ordinary document. After a crash, the diary text comes back under the wrong name and is not tied to its day, and ordinary-document and diary records are mixed together. Recovery in diary mode should remember which day's text it holds and that day's file. At a later start it should offer the record back, naming the date. The check that stops a save from silently overwriting another program's newer copy should be usable for day files too.

Today `TimerRecoveryTimer` fills the record the same way in every mode. It sets `fileName` from `edCurFileName` and `untitled` from `!named_`. In log mode those fields say nothing about the day on screen. `OfferRecovery` takes the newest orphan, asks `RecoveryQuestion()`, and on Yes loads the text with the name and untitled flag copied straight from the record. A diary record would be restored as a loose document, and a diary start could pick up a plain-document orphan. Also, when no day is loaded there is nothing that belongs to a day, yet a record would still be written.

The fix starts where the record is made. In `G().logMode` I return early unless `DayLoaded()`. Otherwise I store `ShownDay()` in `diaryDay` and `DayFilePath(ShownDay())` as the file name. Outside log mode the old fields stay. `lineEnd` and `textUtf8` are filled the same way in both cases. `TakeOrphans` then needs to know which kind it is after, so it takes a `diary` flag. That part lives in the recovery store and still needs a look to make sure it filters on `diaryDay`.

`OfferRecovery` mixes three jobs: choosing and asking, setting up the window's file identity, and loading the text. The diary side needs the first and third but sets up its own day, not `SetCurFileName`, `Untitled` and `named_`. So I split it. `AskRecovery(diary, &r)` returns the orphan path, or empty when there is none, the read fails, or the user cancels or declines. On No it discards the record. On Cancel it keeps it for a later start. For a diary it asks `DayRecoveryQuestion` with `DateStr` of the stored day. `RestoreRecord(r, path)` builds the document, adopts origins from the file on disk when it can be read, and marks it modified. It writes a fresh record as this editor's own before discarding the old one, then shows the note. `OfferRecovery` keeps only the plain-document identity: the name, cleared `diskStamp_`, and `Untitled`/`named_`. The diary caller, probably in the log-mode code, calls `AskRecovery(true, …)` and then `RestoreRecord` after showing the day. I also make `AskRecovery` return nothing when `recovery_` is null, where the old code dereferenced it without checking.

The overwrite guard is the same need again. Once a recovered or edited day is saved, another program may have changed its file. I move the stamp-comparison-and-ask logic out of `SaveDocument` into `MayOverwrite(path, shownName)`, so a day save can call it with its own path and display name. `DiskStamp` is a general file utility, not an editor concern, so it goes to the shared utility header with its declaration and comment. The platform `stat` include leaves this file with it. `ChangedOnDiskQuestion` presumably moves beside the other message texts, as `RecoveryQuestion` did. `util/datetime.h` comes in for `DateStr` and `TDateTime`.

The guard's truth table has to hold exactly. Saving goes ahead when no stamp was kept, when the file cannot be looked at now, or when the stamps match. Only a real difference asks, and anything but Yes refuses. After a recovery `diskStamp_` is cleared, because the state of the file when the text was read is unknown, so that first save does not ask.

Tests should pin down several things. In log mode with a day loaded, the record carries `diaryDay` and the day's path. With no day loaded, no record is written. `TakeOrphans(false)` never returns diary records, and `TakeOrphans(true)` never returns plain ones. Cancel keeps the orphan, No discards it, and Yes restores it and marks it modified. `MayOverwrite` asks only when both stamps are present and differ.